When a search touches an older session file that still carries its pictures inline, the search rewrites that file in today's form. The rewrite gives the file a fresh last-write time, so a conversation the user only searched jumps to the top of the session list, as if it had just been used. A search should leave the list's order alone. The conversation should keep its place, and none of its pictures or text should be lost.

Right now search_text_of spots a large old-form file by its inline `"images":["` marker. It skips running sessions with an is_running_session check taken before the lock. Then it takes SessionLock, reloads the file with load_from and calls save_session. That save sets the file's mtime to now. Since sessions_list orders by that time, a plain search reorders the list. I'll move this into a small helper. It takes the lock first and checks is_running_session under it, so the check and the save can't race with a task registering. It stats the file before saving, saves through save_session_counting_folded, and puts the old access and modification times back with utimensat only if the save went through. I considered skipping the rewrite altogether, but then every later search would read the whole multi-megabyte file again.

If the stat fails, or the load fails or returns a different id, the helper does nothing. The restore is best effort. The test should build an old file with a roughly 2 MB inline picture and set its mtime older than a second session. A search for its assistant text must find it, and the file must shrink below 1000 bytes. Its mtime must stay the same down to the nanosecond, the list order must not change, and loading it must give back the same image data and text.